When the alignment quality window already shows figures and a later read of the result fails, the user gets the failure message and the old tabs stay on screen, but the verdict line above them can be left out of step with those figures. The verdict should always describe the figures that are actually on the tabs, so after a failed reread it should show the earlier figures' verdict again. If nothing has been shown yet, the window should still just close.

Right now `Show_Figures` writes `Quality_Verdict(data)` straight into `verdict_` and then switches the stack to page 1. In `Poll`, once the worker is done and has a failure, the message goes through `hooks_.show_message` or a `QMessageBox::warning`. Then the window closes if `tabs_` is empty, or else it only switches back to page 1. Nothing puts the verdict text back. So whatever the verdict line held during the failed attempt stays under the old figures. I still need to check which path changes `verdict_` when a reread starts, for example after picking a sample sheet, but the failure branch clearly never restores it.

I don't want to recompute `Quality_Verdict` at failure time, because the data behind the tabs may already be gone or half replaced by then. So I'll keep the string: a `QString shown_verdict_` member in the header, commented as belonging to the figures on the tabs. `Show_Figures` sets it and then copies it into the label. The failure branch of `Poll` writes it back before showing page 1. I'll also turn the one-line if/else into a block that closes and returns early when `tabs_->count()` is zero, so a window with nothing to show never touches the verdict. The behaviour there stays the same. The other edits in this file and its neighbours are only formatting: line rewrapping, realigned spacing and a dropped blank line.

A test should load a result, note the verdict text, and then force a failing reread, perhaps with a bad sheet and a `show_message` hook that doesn't block. It should check that the tabs remain and the verdict equals the saved text. A second check should confirm that a first read that fails still closes the window.